Reading parameter values from a plug-in hosted in a separate process costs one round trip per parameter. While that process is failing or about to be restarted, every read waits out the time limit and then returns 0, which callers cannot tell from a real value. Callers need all values in one request and a clear "cannot answer now" result.

Today `CIsolatedHost::GetParameter` sends one `kGetParameter` request under `m_control` and returns 0.0f whenever `Call` fails. So polling every parameter means N round trips, and a failed read looks like a genuine zero. `Call` only checks `m_process.Running()`. A process already marked `m_failed` is still asked, and each request waits the full timeout while holding `m_control`, which delays the restart. I'm making `Call` return false at once when `m_failed` is set. This helps every op, not just the new bulk one.

For the bulk read I'm adding a `kGetParameters` op whose reply carries all values as packed floats, with `value` set to 1 on success. The parent accepts the reply only when `value` is 1 and the payload length is a multiple of `sizeof(float)`. Otherwise it returns false and leaves the vector untouched. The interface gets a default per-index loop, so in-process hosts need no change. The child answers with the host's own result. Tests should check a zero-parameter plug-in, a failed process returning false without waiting, and a malformed payload being rejected.